A filter made of a long run of one operator, such as a generated "a = 1 OR a = 2 OR …" with thousands of terms, or a long sum, concatenation or AND list, fails or exhausts the stack. Such runs are flat and should work at any length. "x IN (…)", "x NOT IN (…)" and "x IN (SELECT …)" are also needed but are not understood at all. Deep nesting of parentheses, NOT, signs or function calls must still have a limit. When a query passes that limit, the user should get a clear "query too complex" error that quotes the offending expression, not a generic syntax error.

Today every precedence level, from orExpr through andExpr, concat, additive and multiplicative, folds its operands into left-nested Binary nodes through binary(). A run of n ORs therefore becomes a tree n deep. Only a few places guard depth, using DepthGuard and kMaxDepth = 200: orExpr, NOT and the unary signs check it, and parentheses only count toward it. So a long OR run never trips the guard. It simply produces a tree that the compiler walks recursively and that unique_ptr destroys recursively. The compiled SQL is then nested one parenthesis per operator, and SQLite refuses expression trees more than 1000 deep. When the guard does trip, it reports through failExpression, which reads as a generic parse error.

The root cause is that a flat run is represented as depth. Raising kMaxDepth or adding a guard inside each loop would not help, because a legitimate 10 000-term filter would still be refused or still be deep downstream. Making the compiler and destructor iterative would leave the SQL text too deep for SQLite. Instead I want a new Expr kind, Chain, that keeps every operand of a run side by side, with ops[i] joining args[i] and args[i + 1]. One template, chain(), takes the operand parser and a small matcher built by words() or symbols(). With it, orExpr, andExpr, concat, additive and multiplicative each become one line. Binary remains only for comparisons, which do not chain. A single operand with no operator comes back unwrapped, so simple expressions do not change shape.

Depth should then mean real nesting: parentheses, NOT, signs, function calls and IN. A Level object adds a weight to depth_ on entry and removes it in its destructor, so every exit path restores the count. It sets failed_ and records the first error only, through errors::tooDeep. The message quotes up to 60 characters of the SQL, starting where the outermost expression began, with "..." if more follows. For that, expression() records outermost_ whenever depth_ is zero. An IN list costs kInNesting. An IN with a subquery costs kSubqueryNesting in total, taken as a second Level for the difference, because the nested SELECT adds its own recursion. The limit itself, kMaxNesting, lives outside this parser, since tooDeep prints it too, so the old constant goes.

There are parsing details to get right. "NOT" followed by IN must be treated like NOT LIKE and consumed as negation. Otherwise "x NOT IN (…)" would misparse. in() requires "(" and ")" and reports failExpression on either missing. The list is read with expression(), separated by commas. For a subquery, context_ is saved before select() and restored after it succeeds, so later messages name the outer statement. Expr gains ops, subquery and a forward-declared Select to carry all of this.

The compiler has to follow. Chains need their own SQL generation. A flat run of n operands is still n deep inside SQLite, so long runs are grouped in parentheses of 32 operands, and the groups are grouped again, keeping the tree shallow. A group that follows "-" must have its inner signs flipped to keep the same arithmetic. Text literals no longer need their own parentheses, and negation of a value should use its value SQL. New error constructors are needed for too deep, too complex and a subquery returning more than one column.

Tests should cover several cases. An OR run and a +/- run of many thousands of terms must parse, compile, run and give correct results; a - b + c - d across group boundaries is the case most likely to break. Nesting exactly at kMaxNesting must pass, and one level more must fail with tooDeep quoting the truncated expression. IN, NOT IN and IN (SELECT …) need coverage, including how they count against the limit. An unclosed IN list must still produce the ordinary expression error.